The same open/write/close loop for writing a whole file to disk exists twice: once in the app's output code and once in the settings code that writes a temporary file before renaming it. Each copy handles EINTR and close errors separately and reports failures differently. I want one shared helper so the two cannot drift apart. The error messages users see should stay the same.

Today `write_whole_file` in the app code builds its own `std::unexpected` with a "no se pudo escribir" context. The settings code has a private `write_whole_file` that returns a raw errno, and `system_failure` turns that errno into an error. Both open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Both retry `write` on EINTR, close the fd on a write error while keeping the first errno, and treat a failing `close` as an error. I'll put a single `write_file` in common, next to `read_file`. It returns a Status with just the system message, and each caller adds its own context. I'm not moving the context into common, because the callers name different paths in it. The app caller names the target path, and the settings caller names the temporary path.

Behaviour has to match exactly. A short write keeps looping. An empty string still creates and truncates the file. The errno is saved before `close` so the close can't overwrite it. The common file probably needs the fcntl/unistd includes, and those still need a check. A test should write to a temp dir and read the bytes back. It should also cover an empty write that truncates an existing file, and opening a path in a missing directory, where the error should carry the caller's context.